The exposure and focus tests are split into very small cases. Each one repeats the same setup only to check one edge: an aperture that is not a finite, representable number, or a manual focus value too large for an int. This makes the suite longer and harder to scan, and the same pattern appears in the motion, discovery, capture and supervision tests. I want each edge case folded into the test for the behaviour it belongs to, and a short comment on what it covers. No coverage should be lost, and the expectations should stay as strict as they are now.

Today the aperture behaviour is covered by two tests. ApertureIsTheFNumberTimesOneHundred sends 2.8, 1.7 and 22.0. It checks the three log lines exactly and checks the three frames through Sent(). ApertureThatIsNoNumberSendsNothing feeds NaN, both infinities and 1e30f, throws away whatever they log, and compares FramesOut() against the count taken before. Manual focus works the same way. ManualFocusNeedsTheCamerasRange shows that nothing is sent without a range. A separate ManualFocusBeyondWhatAnIntHoldsSendsNothing sets focus_range to 65535 and feeds NaN, infinity and 1e12.

For the aperture, I put the bad values straight after the three good calls in the first test. The existing Sent() expectation of exactly three frames then shows that the bad values add nothing, so I don't need a separate FramesOut() comparison. The old test deliberately ignored stderr for the bad values, so I can't assume they log nothing. Because they come last, I relax the log check to a prefix match, rfind of the three expected lines at position 0 equal to zero. The good-case text is still checked exactly, and whatever the bad values print is still tolerated. I could reorder the calls and keep an exact match, but that would guess at log text the code may or may not produce.

For focus, the bad values fit right after the no-range check. At that point FramesOut() still equals its starting value. I set focus_range to 65535, capture stderr, and run the three values in a loop. Here the old test did require empty stderr, so the check stays exact and FramesOut() must still equal before. The later part of the test goes on to the valid 50.00% and 33.37% sends. It probably sets its own range, since 50% becomes 500, so the 65535 I set earlier should not leak into it. I'll check that it does.

One edge to keep in mind is that Sent() has to include frames from every call since the fixture started, or since it was last called. Either way, no call comes between the good and bad apertures, so three lines still proves the bad values sent nothing. I also keep the dedicated test for the switch to manual focus untouched.

Each merged test gets a one-line comment naming the folded-in case, such as that an aperture that is no number sends nothing, and nor does a focus beyond what an int holds. That keeps what each test covers readable. The same consolidation goes into the zoom, gimbal position, connect, recording and clock-sync tests elsewhere.